In the subdivision step, the weights of each vertex point whose valence is not 3 are currently handled in three passes: copied in from the level, copied again into a side buffer, then scaled by the valence minus three. This is a hot loop. The goal is to do it in one pass with the same results, especially for narrow weight entries.

In SubDivide, for a vertex with ev != 3, the code calls merge.BeginCopy inside levelReader.With to fill vp and mark its indices. It then memcpy's vp.weights into the local `own` array and calls vp.Scale(float(ev - 3)). That walks the weights three times. I want a single SubDivMerge entry point, BeginCopyScaled, that takes the factor and the `own` buffer. For the narrow entry type it writes the index, the unscaled weight into `kept`, and the scaled weight into the target in one loop. It still does the same slot marking and the same distinctness test as BeginCopy. The generic template simply calls BeginCopy, copies the weights and scales, so other entry types behave as they do now.

Some things must stay true. ownCount still comes from vp.weightCount after the call. ownInPlace keeps BeginCopy's meaning. The kept values are the weights before scaling. A test should compare own, vp's weights and indices, and the distinct flag with the old three-step path, covering narrow entries, repeated indices and several values of ev. I also fix the SplitWriter comment so it names `newFaces`.